The restore path for memory voltage picks its controller by comparing the slot to a bare 6. The same bare slot numbers (3, 7, 13) appear across the tuning code. Readers can't tell which controller a number means, and the call sites can drift apart. The slot checks should name the controller they refer to, and behaviour should stay exactly the same.

Today RestoreVoltageControllers asks MemoryVoltageSlot for the slot. If the slot equals 6, it resets the step through ControllerAt60 with slot 6. Otherwise it calls WriteMemoryVoltage(0) on ControllerAt10. The 6 is written twice: once in the test and once as the argument to ControllerAt60. Nothing ties the two together, and nothing says that 6 is the slot of a particular controller. Some controllers already expose a slot, such as LatchedVidController::kSlot and ControllerAtD8::kSlot. Elsewhere, the same slots are written as 3, 7 and 13.

I will use one named slot constant, kSlot6Controller, for both the comparison and the argument. The sibling call sites will use kSlot3Controller, kSlot7VidController and kSlot13Controller in their SlotPresent checks. I could have added a kSlot member on each controller class, as the existing ones do. But ControllerAt60 takes the slot as a parameter, so a free constant fits this case better.

The literals 3 and 13 passed to ReadCode and OnCardControlOf stay as they are for now. They probably deserve a later look. The result is still recorded with Succeeded under "memory voltage", and values_.memoryVoltage is still zeroed. A test should check that slot 6 still routes the restore to ControllerAt60 and that any other slot still falls back to ControllerAt10.